When address labels are printed, or a label is made for a callsign, the look-up of a logged QSO or of its QSL manager can write that station's "qsl_via" from HamQTH into the QSO on the logging screen. The screen QSO should keep its own QSL manager, and only a look-up made for the screen QSO should change it.

In PARSEHAMQTHREPLY, any non-empty qsl_via from HamQTH is written straight into logbook::screenQso() with qslVia. That is right when the operator looks up the station being logged. The label code, though, calls CALLLOOKUP for logged QSOs with labelMode and labelBatch set, and LABELFORCALL and the batch paths may look up a manager's callsign instead. In all of these the screen QSO gets some other station's manager. CALLLOOKUP also sets pending to true and forQslManager to false every time, so the logging screen would take over batch results too. I plan to add a qslManagerCall flag to LookupState. The label callers set it around CALLLOOKUP whenever the call they look up is the manager from qslVia, and clear it afterwards. The HamQTH parser then writes qslVia only when neither labelBatch nor qslManagerCall is set. CALLLOOKUP reports forQslManager from the flag and sets pending to !labelBatch.

I chose an explicit flag instead of using labelMode because LABELFORCALL is not a batch. There, a look-up of the QSO's own callsign still leaves a pending result. Only the manager case has to leave qslVia alone. Other parsers probably need the same check. A test should cover all four combinations of batch and manager on one HamQTH reply carrying qsl_via. It should check pending, forQslManager, and that qslVia stays "MINE" in every case except a plain screen look-up. A labels test should also show that a batch job leaves no pending result.